When the game runs as an installed copy, it still keeps the player's files (Save.dat, Settings.ini, qrnd.log) in whatever folder it was started from. That folder may be read-only or shared. Installed copies should keep those files in the player's profile folder, as the headless runner and the rest of the platform now do. A --record or --dump path given on the command line must still land where the player typed it.

Today main configures the platform only when --record is given. In that case it builds PlatformOptions with a fresh random seed, calls PlatformConfigure, and opens the recording at the raw argument. The dump is written with fopen on the raw dump argument. An installed copy never gets the profile folder, because PlatformUseInstalledCopy isn't called here. Once I do call it, it may chdir into the profile folder, and relative --record and --dump paths would then resolve there instead of where the player meant. So I resolve both paths with PlatformAbsolutePath first, before anything changes the folder. I keep the original argument strings for the error messages and to test whether each option was given.

I build the options and seed every time and call PlatformUseInstalledCopy before PlatformConfigure and before any file access. I configure when recording or when the copy is installed, so a plain portable run keeps not calling PlatformConfigure. The recording failure check then moves out of the block and opens the absolute path. A test should start an installed copy from another folder with a relative --dump. The dump should land in the starting folder, and Save.dat should be copied into the profile folder without the original being removed.